When the list given to the list selector dialog (ListSelectorDialog) holds nothing but "NULL" or "null" entries, the dialog should still open with an empty choice list under "Please select one" and return 0 when OK is pressed. It should not misbehave by trying to preselect an entry that does not exist.

Today Show first calls ShowEmptyListMessage and returns 0 when the list is empty. Otherwise it builds the wxSingleChoiceDialog straight from ChoicesOfList(list) and always calls prompt.SetSelection(0). ChoicesOfList drops "NULL" and "null" entries, so a list such as "NULL|null" gets past the empty-list check but yields no choices at all. Selecting index 0 of an empty list box is out of range, and wx probably asserts on it. I keep the choices in a local wxArrayString and call SetSelection(0) only when it is not empty. I am not moving the emptiness check onto the filtered choices. That would swap the dialog for the "Message" box, and the expected outcome is still the selector with nothing in it. With no items, GetSelection should come back negative, so OK returns 0 without entering writing mode.

A test should show that for "NULL|null" the dialog comes up with caption "Please select one" and a wxListBox of count 0, and that pressing OK returns 0 and writes nothing.